Dragging a window edge over a document view with a long document is sluggish. Every resize event in the burst triggers a full layout at the new width, even though only the last width matters. The view should lay out once for the final size of a burst. It must still never paint with a stale layout, so scrolling and drawing stay correct.

Right now `DocumentView::resizeEvent` calls `relayout()` directly. That runs `m_host.layout(viewport()->width())` and resets the scroll bar's page step and range. A drag delivers many resize events before the event loop gets a chance to paint. Each one measures the whole document, and a long document is slow to lay out, so the work piles up. I want to coalesce the burst. A single-shot zero-interval `QTimer` fits: each resize just restarts it, so it fires once when the loop comes round, and `relayout()` stops it so an explicit layout from `layoutChanged` cancels any pending one. A paint can arrive before the timer fires, for example from `grab()` or a synchronous repaint. In that case `paintEvent` has to lay out first if the timer is active, or it would draw with the old geometry and scroll range. The header needs the timer member and a `QTimer` include.

The test should count the widths the content is measured at. It needs a node that records each width it is offered and gets taller as the width shrinks. Four resizes followed by `processEvents` should record exactly one width, the final viewport width, and the scroll bar maximum should match that layout. Keeping the vertical scroll bar always on stops the viewport width from changing as the bar appears. A resize followed by `grab()` should lay out once during the paint, and the later `processEvents` should not lay out again.